The on-disk tests have grown two separate device harnesses. The file-system tests use one set of helpers, and the superblock and zone-map tests use another. Both cover the same ground: a backing device, raw reads and writes, injected write failures, bad tracks, recorded unmaps and log capture. Byte helpers such as get64, put64 and now_ns, and XXH64 sealing with seed 1011, are copied into several test files. Each suite should use one common test-support layer, so that a harness fix lands once and the suites stay consistent. No test should change what it checks.

Right now this file-system test fixture derives from filestest::DeviceTest. It reaches device state through free functions: filestest::writes(), which gives pairs checked on .first; clear_writes(); add_fault with a brace struct of {true, offset, length, EIO, count}; clear_faults(); add_badtrack(); and unmaps(). Log checks go through filestest::log_has and log_count, and raw device access goes through read_raw and write_raw. The file also defines its own get64 and now_ns, which is why it includes time.h, and it also includes xxhash.h. The superblock and zone-map tests already use a different style. There, ondisk::DeviceTest is opened with an engine choice, fake() is a stateful fault engine with fail_writes and a reset by assignment, and ondisk::LogCapture is an object with contains and text. These two designs duplicate each other, and the copied byte helpers will drift.

I plan to merge everything onto the object-based style under a tavtest namespace. It will have a DeviceTest base whose open_device takes an engine selector, and a fault_engine() accessor. It will also have a LogCapture type and a bytes header holding Bytes, get64, put64, put32, now_ns and xxh64_1011. I prefer this over extending the filestest free functions. The engine already models state such as faults, transfers and unmaps, and it can be reset as a unit, so it fits tests that poke it in the middle of a run. A LogCapture member in the fixture also scopes capture to one test without a global clear.

In this file, SetUp now asks for tavtest::kFaultEngine. Without it, fault injection and recorded writes would not exist. inode_writes() counts entries of fault_engine().forwarded_writes() whose .off lies in the range from MiB up to but not including 129 MiB. clear_writes becomes transfers.clear(), and I need to check that forwarded_writes really derives from transfers so the counts stay right. Each add_fault call becomes fail_writes(offset, 8192, count). The count is 1 for a single failure and -1 for a permanent one. That assumes EIO is the engine's default errno, which the "fsync: -5" and -EIO expectations depend on, so I should confirm it. clear_faults becomes faults.clear(). Bad tracks and unmaps move onto the engine. The unmap check keeps .first and .second, and read_raw and write_raw become read_bytes and write_bytes.

One edge case is log_count, which returned int and now becomes size_t. If attempts stayed an int, EXPECT_EQ would compare it against a size_t and warn about mixed signedness, so attempts has to become size_t too. Another is the hour-retry test. It clears faults in the middle of the test and expects the next destroy to succeed. So faults.clear() must drop the permanent failure without disturbing bad tracks or recorded transfers.

The other suites change along with this one. The inode test drops its own put64, get64 and XXH64 call in favour of xxh64_1011. The superblock test switches to the tavtest helpers, and there get64 now takes the byte vector directly rather than .data(). The zone-map test replaces fake() with fault_engine() and uses reset() in place of assigning a fresh FakeState. The old filestest and ondisk harness pieces probably become unused, and I should check whether files_support.h and ondisk_util.h still need to declare them.

For verification, every existing assertion should pass unchanged. That covers the write counts of 32, 6 and 1 per tick, the failed-flush messages, the -EIO result from sync, the unmap at 1000 MiB with length 2 MiB, and the destroy attempt count rising by exactly one after 3600 seconds but not after 3599. Equal results confirm the new engine reproduces the old fault and recording behaviour.